The branch-and-bound task reader accepts a task file containing a NUL byte. The character reader then takes that byte as a variable's flag, so a corrupt file can load as a task. A file with a NUL byte anywhere should be refused as unreadable.

Right now prog_read_task reads straight from g_task_stream. It reads the two counts, the sense character, and then a flag per variable through read_char. Nothing in that path rejects a NUL byte, so one that sits where a flag belongs is probably taken as a character. I could add a NUL check inside read_char and the other readers, but those checks would be scattered and easy to miss. I would rather wrap the stream in CmTaskText with BB_TASK_FILE_MAX, as the other programs' readers now do, and read from text.stream(). That screens the whole file before any parsing. When the stream comes back null, ok starts false and the existing failure path runs.

The bb_main call to cs_set_task_kind should use the same BB_TASK_FILE_MAX in place of its inline cm_task_file_max expression, so the two size limits cannot drift apart. BB_TASK_FILE_MAX probably has to be defined in a shared header. Tests should check that a NUL in a flag position is refused, that a NUL before the counts or at the very end is also refused, and that a clean file still loads unchanged.